Today, re-encoding an entry's picture into S3TC (DXT1/DXT3) only works from the store's shared canvas. The exporter needs to encode a picture it has decoded itself, a row-major square. That lets it re-encode an entry without first drawing it onto the canvas.

Right now EncodeDxt1 and EncodeDxt3 take a Canvas plus a side. The block loop inside EncodeBlocks reads column pointers straight from canvas.Column, checks the side against Canvas::kSide, and lays the blocks out as by * blocks + bx. The exporter wants to feed a decoded RgbaView into this. That view is row-major, not column-major, so it can't be memcpy'd column by column. I'll turn the loop into one generic over a gather callback that fills blk.pixel[c] with the four rows of column 4 bx + c. The range check also moves: the canvas path keeps Canvas::kSide as its limit, and the view path uses its own width. Copying the picture onto a canvas instead would bring back the shared-state dependency I'm trying to drop.

The view overload has to throw Error(Usage) when width differs from height, before it writes anything. HasGradedAlpha and PackRgb5a3Tiles get matching view overloads, so the XVR path can work without the canvas. A test should check that a picture drawn on a canvas and the same picture as a row-major view encode to identical bytes. It should also cover a non-square view (rejected) and sides that aren't multiples of 4 on both paths.